When a codestream is written a second time, `reset()` discards every comment, so the application's own comments are lost and the re-written image differs from the first. Application comments should survive a reset for writing. The library's generated comments (identification, layer information) should still be dropped and made fresh for each writing.

Right now `reset()` calls `comments_.reset()` unconditionally. For an image read from a source that is correct, because those comments belong to the old stream. For an image being written it also throws away the comments the application added. I can't simply keep the whole list, though. `ensure_identification_comment` would find its text already there and skip adding it, which is harmless. `emit_layer_comment` appends a new layer record on every writing where `layer_comment_size` is nonzero, so keeping everything would stack up stale layer comments with outdated sizes.

So each `CommentRecord` needs to record whether the library created it. I set that mark in both `ensure_identification_comment` and `emit_layer_comment` right after `append_comment`. Then, when there is no source, `reset()` removes only the marked records. The removal walks the unique_ptr links and splices out each marked node. Tests should write the image twice and check two things: the application comments come out identical each time, and exactly one identification comment and one layer comment appear. A further test should confirm that reading still clears all comments.